Scroll bars in the views that let the theme background show through look broken. They take on the view's transparent ground and show only an outline, so on a busy or dark background they are hard to see and hard to grab. Separately, with the RetroGrungeBlue theme, window contents run over the frame drawn into the background picture, and the overlap changes as the window is resized. Scroll bars should stand out on any theme, and contents should stay inside the retro frame at every window size.

The views that show the background through get their look from style sheets such as the one databaseListStyle returns, which also draws the check boxes explicitly. Nothing there gives QScrollBar rules of its own, so the bars inherit the transparent ground and only an outline is left. I want a helper that takes the theme's text colour, which textColour already works out per skin, and builds the scroll bar rules from it. The groove is the text colour at alpha 26, which is faint. The handle is the same colour at alpha 215, and it turns fully opaque on hover or press. The arrow buttons get zero size, the page areas stay clear, and the scroll-area corner becomes transparent so no square patch is left where two bars meet. The text colour already contrasts with the background by design, so the bars should contrast too. A single fixed colour could disappear on some skin. The string starts with a newline so callers can append it to an existing sheet. HexArgb is needed so the alpha survives.

For the frame: the retro picture is authored at 1920 by 1080 and stretched to the window. Its inner frame line sits 66 units inside each edge. I will reserve 72 units per axis, scaled by width and height separately and rounded up with qCeil so the contents never touch the line. Every other skin gets empty margins.

The callers, probably the main window's layout setup and resize handling, still need to apply these margins and append the scroll bar sheet. A test should check that non-retro skins return empty margins, that a 1920 by 1080 window gives 72 on every side, that odd sizes round up, and that the style string carries the expected ARGB colours.